The random expression generator behind our relam-versus-SQL comparison only builds a subset of the language. It never produces joins with a condition other than the theta join, so left, right and full outer joins, semi-joins, right semi-joins and anti-joins with a condition are never checked. It also never produces the right semi-join in its natural form, limit over a sort, or delta. The SQL translation now handles all of these, so I want the generator to emit them, with correct result attributes, so that differential runs catch disagreements in these operators too.

Today `expr` draws `kind` with `below(14)`. Cases up to 12 cover the existing shapes, and the default, which is the only way to reach 13, projects a subexpression. In `qualified`, only `tetajoin` gets a condition: every other word gets an empty parameter, and the attribute list is always the full product list, with `P.` names for the left operand and `Q.` names for the right. The symbol table in `binary` has no entries for `semijoin` or `rightsemijoin`, so those words never find a sign there. Whatever happens then, the generator cannot write them properly at the moment.

I'll widen the draw to `below(18)` and add four cases. Case 13 is a qualified join whose word is picked from leftjoin, rightjoin, fulljoin, semijoin, rightsemijoin and antijoin. Case 14 is the natural right semi-join. Case 15 is a limit. Case 16 wraps a subexpression in `delta[]` and keeps its attributes. Projection stays as the default and is now reached for 17. In `qualified`, every word except `product` now gets a condition over the product schema. That matches the SQL side, which switches to its theta variants whenever the parameter is non-empty. Semi- and anti-joins keep only the left operand's attributes, so I resize the product list to the left width. The right semi-join keeps the right operand's, so I drop the first left-width entries. I keep the `P.`/`Q.` naming because the theta join names them that way.

For the natural right semi-join, the existing `naturalJoin` code builds its attribute list for the other words. I override it for `rightsemijoin` with the right operand's attributes. When the operands share attributes, the names stay plain. When nothing is common, they are prefixed `Q.`, probably because the operation then degenerates into a product, which qualifies the right side that way. This relies on the `common` flag already computed there, which I should double-check means what I think.

Limit is the delicate one. Which rows survive depends on the order, and relam's sort must agree with the SQL ORDER BY. Mixed types in one column or tied keys could let the two sides legitimately keep different rows. So I don't wrap arbitrary expressions. I sort relation N, optionally filtered through `select`, on every one of its attributes, k and n, each randomly descending. k holds only texts and n only numbers, so the two orderings agree, and with every attribute as a key no two distinct rows tie. Counts are drawn from 0, 1, 2, 3 and 50. Zero checks an empty result, and 50 probably exceeds N's row count, which checks that a limit larger than the input keeps everything. The SQL side carries the order through Limit and only emits LIMIT up to the 64-bit maximum. My counts stay far below that.

Delta keeps its operand's attributes. The SQL side renders it as SELECT DISTINCT and keeps the operand's order. I leave `renameAttributes` and the other cases untouched.

Tests should pin down a few things. Generated expressions must parse. Each new case's declared attributes must match relam's result schema, especially the semi/anti truncation and the right semi-join's `Q.` names when nothing is common. Limit over the sorted N must yield the same rows from relam and SQL for each count, including 0 and 50. The outer joins with conditions must agree on padded NULL rows.